When one of the board tests fails on a register-write comparison, its report comes from a hand-written describing helper that each assertion has to remember to attach. That helper gives only register numbers and values, and every write comparison repeats the same trailing message. I want the failure output for these comparisons to be readable without any per-assertion help, so the tests read as plain expectations. While tidying this file, the helper that builds a distinct frame for packet k is long-winded and could say more plainly which registers vary with k.

Today every comparison of board writes against an expected list, in the boot test, the streaming tests, the envelope test, the back-to-back test, the mute test and the parameterised hunt test, ends with a streamed Describe of the actual writes. Describe walks the vector and renders each entry as "R<reg>=<value>" with a trailing space. It leaves out the third field of a write (the cycle stamp used elsewhere as .at), and it only shows the actual side, never the expected one, so a mismatch still needs gtest's own output to be understood.

The reason the helper exists is probably that gtest on its own falls back to dumping raw bytes for a RegisterWrite it has no printer for. If RegisterWrite is printable in the shared test support, gtest shows both sides of EXPECT_EQ readably, and the trailing messages just duplicate that. I still need to check that such a printer exists and is declared where gtest's lookup can find it, next to the type, before I drop Describe; otherwise the failures get worse, not better. Assuming it is in place, I remove Describe entirely and strip the "<< Describe(...)" suffix from every assertion, including the ASSERT_EQ in the mute test, rather than keeping it as a thin wrapper around the printer.

One assertion keeps its message: the boot test's bus-fault check streams BusFaults().front(). That is a separate concern and I leave it as it is.

Numbered(k) currently spells out fourteen register values, four of them computed as base plus n, where n is k cast to uint8. I rewrite it as one base frame literal followed by a loop over the indices 0, 2, 4 and 11 that adds k to each and casts back to uint8. Reading the old bases, register 0 is 0x10, 2 is 0x20, 4 is 0x30, and 11 is 0x40, with the rest fixed, including 0xFF in register 13 so the envelope shape is not written. The new form yields the same bytes: adding k then truncating to uint8 matches adding a truncated k modulo 256. I prefer the loop to a helper taking offsets because it puts "these four registers vary" in one place, which is what the comment about uniqueness relies on.

Edge cases: the loop variable is a const std::size_t taken from a braced list of ints, which deduces an initializer_list of int and converts each small non-negative value, so indexing is fine. The comment promises no 80 7F among the registers; that holds as long as k stays small enough that 0x10+k, 0x20+k, 0x30+k and 0x40+k never land on 0x80 or 0x7F in a harmful pair, which is the same constraint the old code had, since the values are identical. The back-to-back test uses kBackToBackFrames numbered frames, so its size still bounds k the same way.

No new test is needed; the point is that existing behaviour is unchanged. What these tests pin down stays as before: exact write sequences for packets, envelope-shape skipping, mute timing between 100 and 102 ms, and hunt results. I'd confirm the whole suite still passes, and deliberately break one expectation once to see that the failure message shows readable register writes on both sides.